When copying or splitting files with checksums, the background hashing uses every core. That starves the copy it keeps pace with and makes the whole operation slower. While the copy runs, hashing should leave it a core. Once the copy finishes, the remaining hashing should use all cores.

Right now HashPool starts its workers and lets every one of them pull from waiting_ whenever a job is queued through Feed. With DefaultThreads workers busy, the main thread doing the copy competes with them for CPU, and the copy is what everything else waits on. The per-file case in CopyAndCheckNumbered already sizes one pool at DefaultThreads minus one to leave a core, but that only covers the ordered whole-file digest, not the copy itself. I'd rather not shrink pools at construction. Once the copy ends, the backlog should get every worker, and a smaller pool can't grow back.

So I'll track running_ against a limit_ that starts as the worker count. ShareCoresWithCopy drops it by one, and LiftLimit, called from Wait, restores it and wakes the idle workers. Work must check running_ < limit_ before taking a job. The limit must never fall below one, or a single-worker pool would stall. A pool with zero threads, as in SplitRaw without checksums, has to stay harmless. The four callers each opt in right after building the pool. A test should check that a one-thread pool still finishes its jobs and that Wait then drains the queue using all workers.